The benchmark program measures synchronisation, text setting, property-bag save and load, and painting. It says nothing about what a host application or a designer user actually waits on. Two such costs should be measured. The first is loading the demo's form at run time through the designer plugin and showing it. The second is opening and closing the property dialog on a control. Each should be reported as a median against a target of under 100 ms. Form loading should only run when the build provides the demo's form. Loading through the plugin outside Qt Designer must not crash.

Today the benchmark runs a fixed series of timings in main, finishing with PinturaDeLasApariencias. Each step uses either a single QElapsedTimer read through Milisegundos or a hand-built vector passed to Mediana. The costs a host sees are missing. One is a .ui form containing our control, instantiated through QUiLoader. The other is the property dialog from the task menu. Both are interactive, and the target is under 100 ms. One run is noisy, so I want a median over several, 21 each.

I'm adding a small MedianaDe template that times a callable a number of times and returns the median. The existing Mediana helper can't do this by itself, because it only takes a vector, and copying the loop twice would be clutter. I'm also adding a ParaAnfitriones function, called after the painting step. The form part is guarded by QORMTEXT_DEMO_UI, so the QFile and QUiLoader includes and the UiTools dependency only come in when the build defines the path to the form. The loader also needs QORMTEXT_PLUGINS to find the designer plugin. I expect the build to define both together, but I still need to check that, and to wire them into the build files. Each iteration opens the file afresh, loads the window, shows it and processes events, so layout and a first paint are included. A unique_ptr deletes the window each time.

The edge case is the plugin itself. Outside Designer, QUiLoader creates the plugin, but there is probably no form editor core. The plugin keeps core_ as a raw QDesignerFormEditorInterface pointer. That pointer can stay null, or it can dangle once a core goes away. I'm changing it to a QPointer, so it reads as null whenever no core exists, and I'll comment that it is null at run time. Any code that dereferences core_ still needs a look, to confirm it checks for null first.

For the dialog I build one QorMText control at 300×200 and show it. Each run constructs qormtext::DialogoPropiedades with that control, shows it, processes events and closes it, which needs PaginasQorMText.h. The printed lines state the target, and the form's line also states its control count, so a regression is easy to spot. What matters is that both loops run to completion without a null core crashing the loader.